The MM memory-map hand-off handler turns deliveries away with no explanation. When a memory map or GCD map is refused, whether for a bad size, an end that wraps, an address MM may not read, or an inline offset outside the message, the only trace is a status code. Acceptances, ignored late deliveries, failed copies and protocol installation go unrecorded too. Platform bring-up needs a debug log that names each refusal, says which map and what values caused it, and records what state the service ends up in after a partial failure, so that integrators can find bad producers without stepping through code.

Today ProcessMemoryMapHandoff has many exits that give back only a status. It returns EFI_SUCCESS when mHandoffEnabled is already false and EFI_ACCESS_DENIED when mSmramRangeCount is zero. It returns EFI_INVALID_PARAMETER for a null CommBuffer, a missing or short CommBufferSize, a message that fails the readability check, or a non-empty memory map whose descriptor size is below sizeof (EFI_MEMORY_DESCRIPTOR). LocateMap is used for both maps. It returns FALSE when Count times EntrySize would overflow, when Location plus the length wraps, when a by-address region is not RegionReadable, or when an inline offset is not behind the MEMORY_MAP_HANDOFF record and inside View.MessageSize. Nothing in any of these paths says which test failed.

The caller could log one line whenever LocateMap returns FALSE. But only LocateMap knows which of its four tests tripped and what the computed length was. So I will give LocateMap a map name ("memory map" or "GCD map") and have it print a specific line at each exit, with the values that made the test fail. Where RegionReadable refuses, I want to tell "outside what MM may read" apart from "overlaps MMRAM". RegionKind::RegionOutsideSmram looks like it answers that. I still need to check that it is exposed and that its meaning is exactly the complement I am assuming, because a wrong guess would send readers the wrong way. The same wording goes on the message-level readability refusal.

The messages after validation need the most care, because they must describe state truthfully. The accepted line goes after the point where mHandoffEnabled may be cleared, so it can report that later deliveries will be ignored. If the memory-map ReplaceCopy fails, the memory-map copy is now empty and the GCD copy is still the previous one. If the GCD ReplaceCopy fails, the memory-map copy is already the new one and the GCD copy is empty. Either way the hand-off may be closed already. I will say all of that in the messages and not soften it. Protocol installation failure is not retried, and the message will say so. A successful install also gets an info line.

Edge cases. When CommBufferSize is null the log must not dereference it, so it prints zero in that case. UINTN values passed to %lu or %lx should be widened to UINT64 so that 32-bit builds print correctly. I will check the other arguments too, such as View.MessageSize and the lengths. The texts "56-byte record" and "below 40" hard-code sizeof (MEMORY_MAP_HANDOFF) and sizeof (EFI_MEMORY_DESCRIPTOR), so I need to confirm those sizes on every architecture built. Printing the sizes would be the fallback if they differ. The closed-hand-off path logs at DEBUG_INFO rather than DEBUG_ERROR, because ignoring late deliveries is intended behaviour.

No behaviour changes here. Every return value and every state update stays as it is, and only DEBUG calls are added. The function signature change for LocateMap is internal, with just the two call sites in this handler to update. I should search the project for any other caller before relying on that.

A test should drive each refusal path and check both the unchanged status and the presence of the matching log line. Those paths are: the multiplication wrap, the end wrap, a by-address map outside readable memory and one overlapping MMRAM, an inline offset before the record or past the message, a short message, and a small descriptor size. It should also force each ReplaceCopy failure and confirm the reported copy state matches what the globals actually hold afterwards. Finally, it should confirm that a delivery after closure logs the ignore line and returns EFI_SUCCESS.